There is no setting for whether UDP from proxied apps goes through the tunnel. Users need a persistent option for this, on by default, that survives a save and reload of the config file. Without it, the behaviour cannot be controlled from configuration.

The config serialiser in this file reads and writes each `Config` field by name. In `read_config` it calls `o.read(key, field)` for each, and in `to_json` it mirrors that with a `j[key] = field` assignment. The `Config` struct is getting a `bool udp_through_tunnel` that defaults to true. I put the new key next to the other per-proxied-traffic booleans, after `suppress_ipv6_for_proxied` and before `on_proxy_down`, in both functions. The ordering matters because the save test compares the exact written text. A plain bool needs no `checked_name` conversion, unlike `on_proxy_down`. A file that lacks the key probably keeps the struct default of true, as the other optional reads seem to, but I should check how `o.read` treats a missing key.

The tests have to cover both directions. `rich_config` should set the field to false so a round trip shows a non-default value survives. `SaveWritesTheExactText` should expect `"udp_through_tunnel": true` at that exact position. Whatever actually routes UDP based on this flag lives elsewhere and still needs its own look.